Archives can now hold LZMA members, written alone or as part of a solid stream shared with neighbouring members. Reading them back has no way to name what went wrong when a member is damaged. The failures need to be told apart: a bad member header, a size mismatch, a CRC mismatch, or a solid stream broken by an earlier member. That way extract, test and listing can report them clearly.

Today this file defines the exception constructors for LZMA decoding. That covers errors such as bad LZMA2 chunks and data trailing the stream. The member layer wrapping those streams has its own failures. A frame can have unknown flags, be cut short, or point its stream start outside the archive. The chunks may not hold exactly the expanded size, or may not end where the stored bytes end. The expanded bytes may fail the CRC-32 the frame records. In a solid run, a later member depends on earlier members that may be missing or damaged. Folding all of these into the existing chunk errors would give misleading messages.

I add four classes, ELzmaFrameInvalid, ELzmaMemberSize, ELzmaBadCrc and ELzmaStreamBroken. They follow the same pattern as the existing ones: the class name as the first argument and a short sentence as the second. The header declares them next to the others. Tests should check that each failure case raises its own class and that the name strings match the class names.